The countdown's looks and wording are fixed today. The count line is always red on a white plate in 微软雅黑, it always reads 还有{d}天, 就是今天 or 已过{d}天, and today never counts as one of the days. Users want to set these from the command line and the settings file: --color and --background (a colour name or #RRGGBB), --font, --before, --today, --after, and a --count-today switch. Each value the program cannot use should be refused by name, the way a bad title or size is now, instead of being quietly ignored or garbling the window.

The option parser already follows one pattern. SetOptionValue takes each value as UTF-16, checks it, and either fills a field of CountdownOptions or returns an OptionsProblem. The last problem today is kBadSwitch. The title check refuses C0 and C1 control characters through a local HasControlCharacter and refuses text that GBK cannot hold. Nothing lets the user touch colour, face or wording, so I am adding seven optional fields, five new problems (kBadColour, kBadFont, kControlInText, kUnrepresentableText, kBadPlaceholder) and the matching option ids. The settings file lists its settings in ForEachSetting, so each new field goes in there as well, and then both the file and the command line go through the same parser.

Colours get their own ParseColour because the command line, the settings file and the test all need it. It accepts the sixteen basic colour names in any case, or '#' followed by exactly six hex digits. It returns the value in the system's 0x00BBGGRR order, so the rest of the code can use it as a COLORREF without swapping bytes. I am writing the hex reading by hand rather than using strtol. strtol would take "#+0B1C2", and the fullwidth '＃' or a leading space must not get through either. "grey", "orange", "#FFF", "#A0B1C2D" and a missing '#' are all refused.

The font check measures the GBK bytes against kLogFontFaceSize, not the UTF-16 length, because a LOGFONT holds the face name zero-terminated. Fifteen two-byte characters plus an ASCII letter still fits, and sixteen two-byte characters does not. An empty name, a tab, or an emoji that GBK cannot encode all give kBadFont. A face this computer lacks is not an error at parse time, because settings may come from another machine. When the settings are applied, the template's face is simply kept in that case.

The three wording lines go through ParseWording, and each WordingProblem maps onto one of the new refusals. A real newline is a control character. A backslash followed by n is two ordinary characters and stays as written. Unknown placeholders like {x} and a lone '{' are brace errors. --count-today joins topmost and startup as a ParseTruth switch, so "否" turns it off and "2" is refused as a bad switch. Because the shared control-character check now serves titles, fonts and wording, it moves out of this file's anonymous namespace. The GbkEncoder alias leaves this header too, and I still need to check that the header now included for the wording supplies both. I also add CountWordsOf, which fills in the defaults for any line the options leave unset.

In the test, Describe indexes a table of problem names by the enum's value, so the five new names must go in exactly in enum order. Otherwise every later refusal would print the wrong label. Describe also has to print the new fields. Colours print as six hex digits of the stored BGR value, so "#1e90FF" must come out as FF901E and "navy" as 800000. The font prints in UTF-8, converted from its stored GBK form. Each wording line goes through CountWordsOf and FillWording with fixed values 7, 8, 9 and 10, so "{h}:{m}:{s}" checks the two-digit padding.

The table cases I need are: the font length limit on both sides of the byte boundary, the empty font and the tab, the emoji in a font and in wording, the literal backslash-n next to a real newline, the bad braces, a non-colour name like 深蓝, short hex, a missing value after --before, and the bare --count-today switch. A separate test walks every colour name, a mixed-case name and mixed-case hex, then every rejected form, and calls ParseColour directly.